When a particle's history file cannot be written, the flight is lost but the earlier flight's file stays in place. The time plots, tracking, replay and export then show that earlier flight as if it were the last one. What should happen instead is that a failed history write leaves no earlier flight for any reader. Each reader should report that the last history could not be written. A later successful write should make the history readable again.

Today TireParticule picks the path itself, using FichierTemp("FTTCARACT") when in.HistoryFile is empty. It saves with ui::saveScratchFileAtomically and on failure only appends cannotWrite(...) to result.fileError. writeWaitingHistory does the same for a deferred write. An atomic save that fails leaves the old file untouched, and nothing records the failure for later readers. So readHistory happily reads the previous flight.

Patching each reader separately would scatter the fix. Instead I want one write path, writeHistory(path, bytes), beside readHistory in the history module. It resolves an empty path to historyPath(), does the atomic save, and records per file whether the last write failed, in a mutex-guarded set, because the waiting write may run on another thread. On failure it also removes the earlier file so a later session can't mistake it for this flight. It removes only a regular file, checked through symlink_status. If the folder may not be written in, removal fails too, and the in-session mark has to do the work. readHistory checks the mark first and refuses with a clear message. A good write clears the mark.

Both call sites here pass in.HistoryFile straight through and take the returned message. The waiting buffer now keeps the raw path, which may be empty. Tests should cover a read-only folder and a full disk (for example, an RLIMIT_FSIZE limit). In both cases every reader should refuse, and a rewrite should be readable again.